The main editor form does all the work of its three grids itself. It paints the element cells, handles mouse presses, drags and releases to toggle cells, and tracks the last cell under the mouse and whether a right-drag is being gathered into one undo step. It also fills and corrects the frame-duration row and reads element names straight out of table items. All this makes the form very large, and the grids cannot be checked on their own. Each grid should look after its own drawing, input and contents, and the form should only react to selections. What users see and how the grids behave should stay the same.

Today TMForm holds every piece of grid behaviour. EditGridDrawCell is handed to EditGridView as a cell painter. EditGridTopLeftChanged is wired to the horizontal scroll bar. The three EditGridMouse* handlers use LastMouseCell, toggleCell and mRightDragStep to toggle cells, and a right-drag's toggles are gathered into one history step. FrameGridSetEditText sits behind a delegate that corrects typed durations. fillFrameGrid keeps QTableWidgetItems alive and renews only the texts that changed, because creating items for every cell on each glowshow change was most of the cost of a rebuild. SlotGrid and FrameGrid are bare QTableWidgets set up inline in createGrids. The form knows the internals of every grid, which is why the header is so crowded.

I want each grid to own its behaviour. EditGridView will take the document, the current profile, the texts and a callback for hidden elements, so it can paint and toggle cells itself. FrameGridView will take the document and the edit grid, fill itself, and correct durations. It gets the duration merge id so that repeated duration edits still merge the way MergeDuration does now. SlotGridView will follow the edit grid and offer elementName, so exportSetup no longer pokes at table items. I could keep QTableWidget and only move the helpers out, but then the form would still build and style the widgets. Giving each grid its own class keeps the setup and the logic in one place.

Some details have to move with the code. setGridColumns used to clear EditGrid's selection when the current column was about to disappear, so the view would not pick a neighbouring frame the user never chose. That guard probably belongs in EditGridView::setColumns now. shownColumns stops being a static member, but AUpdateGlowshow still needs it. It must still give at least one column for normal and rhythm glowshows that have none, and zero for other kinds. showColumns and showCells will stop calling fillFrameGrid and repainting the viewport. That only holds if the views refresh themselves after edits, and I still need to check that they do. The connectHandlers wiring for the mouse signals and the scroll bar goes away, and the QScrollBar and QTableWidget includes go where they are no longer used. The SlotGrid currentCellChanged connection still uses the QTableWidget signal, so SlotGridView probably stays a QTableWidget underneath.

Tests should pin down the following. A right-drag across several cells gives one undo step. A left click toggles a single cell. Shrinking the column count below the current column leaves no current cell. Typing a bad duration shows the corrected text. The frame row follows glowshow changes without rebuilding its items. elementName returns the slot names that export reads.